After a language change, a busy button's kept idle and busy texts can end up wrong. The button relabels them on its own, and that can undo texts a view has just set for the new language. A view that sets these texts should always win.

Today each BusyButton connects its own slot to Localization::retranslated. That slot relabels m_idleText and m_busyText and, if the shown text hasn't moved, resets it and calls placeRing. Meanwhile the look's relabelOne treats the same widget as a plain QAbstractButton and relabels its text. So two passes touch the button, and how they order against a view's own retranslated handler depends on connection order. A view that sets the texts itself may get them overwritten. I'd rather move that work into a public relabelKeptTexts that the look's relabelling pass calls. relabelOne then returns early for a BusyButton so its text isn't relabelled twice. The constructor's connection goes away, and the header comment should say that the views' functions run after that pass.

The support ticket detail screen probably needs attention, because relabelling could take "Send" for a translation. In its retranslated handler it should set "Send" and "Sending..." again before refreshSendButton. A test should pin down that after a language change a view's explicitly set idle and busy texts survive. It should also check that an untouched button's shown text follows the new language, both while busy and while idle.